The three dealing switches, Keep Roles, Deal by Role and Match Levels, each carry their own near-identical handler that flips the mode, redraws, marks the kit edited and shows a notice. They should share one path so they cannot drift apart. Behaviour and notice text stay as they are.

Today toggleKeepRoles, toggleDealByRole and toggleMatchLevels each repeat the same steps. Each negates its flag on editor.processorRef. Keep Roles and Deal by Role clear each other when they turn on. Then each calls update() and editor.markKitEdited() and shows "<name> on" or "<name> off". The only things that vary are the flag, the optional partner flag and the display name. So I am adding a private helper in the header, toggle(SharedBool& mode, SharedBool* switchedOff, const juce::String& name). The partner is a nullable pointer because Match Levels has none. A reference with a dummy flag would be worse. I forward-declare SharedBool so the header does not have to include the processor.

The edge case is the ordering. The partner must be cleared only when the mode goes on, never when it goes off. The notice must read the new value. I keep the public toggle methods as one-line wrappers, so callers need no changes. The existing test that Deal by Role and Keep Roles take turns while Match Levels stays separate should still pin this behaviour. Sharing its setup in a fixture only tidies the tests.